Embedded TrueType (Type 0 / CID) fonts in the generated PDFs can come out with glyph widths that readers get wrong. The default width (/DW) is written as a fractional number, but readers only accept a whole number there, so the commonest glyphs end up with a slightly different width than intended. Every glyph should render with exactly the advance the font gives it, with no drift in text layout.

Right now writeTrueTypeFont picks the commonest advance among the used glyphs, writes width(common) as /DW through appendNumber, and leaves out of the /W array every glyph whose advance equals common. Because width() divides by 64 × kDotsPerEm and scales to 1000, that value is often fractional. A reader that truncates or rejects a non-integer /DW then applies the wrong width to every glyph that was left out of /W. So the real problem is that leaving a glyph out of /W assumes /DW holds its exact width, and that assumption fails once /DW has to be a whole number.

My plan is to round the commonest width with llround and write that as an integer through appendInt. Then I list in /W every used glyph whose exact width differs from that integer. The test for leaving a glyph out becomes exact width equals the rounded default, not advance equals common. When the commonest width is already whole, nothing changes. When it is not, the commonest glyphs themselves get listed, and /DW only covers glyphs whose width really is that integer. That costs some bytes but is exact. I'd rather do this than round every /W entry, because rounding those would throw away precision where readers do accept real numbers. I'll fold the test into one listed(g) helper so the run-grouping loop and the skip loop cannot disagree. A test should use a face whose commonest advance is fractional in thousandths and check that /DW is an integer and that those glyphs show up in /W with their exact widths.